When a result warning appears, the screen-reader announcement should say what that warning means: which EIRP it concerns and what it says, and for the indoors notice its proper name from the window table. Today the announcement depends on whatever accessible name each label happens to carry, so a warning can be announced wrongly or not at all.

Right now `ResultAnnouncer` gets only a list of warning labels. In `sayings()` it speaks a visible non-result label through `label->accessibleName()`, so what the user hears is whatever was set on the widget. `nameWarning` builds the end warnings' names inline. As far as I can tell, nothing here names `lblIndoors`, so it probably falls back to an empty or unhelpful name. Setting accessible names on every widget would keep the announcer tied to widget state. Instead, I'll pass each label together with its spoken name, and the announcer will look the name up in a hash.

I'll move the warning-name formatting into a shared `warningNameOf(LinkEnd)`, so `nameWarning` and the announcer produce identical text. For the indoors label I'll reuse `windowNameOf` through a new `rowNamed` lookup, which asserts that the row exists. Hidden labels still say nothing, and a label missing from the hash yields an empty string. A test should check that showing each end warning announces "Interface N EIRP: …" and that showing the indoors label announces its table name.